The preferences dialog's page control (PC1) keeps what each page knows in separate places. Tab captions come from one list. Page indices come from an enum. Filling the form runs a hand-written sequence of import, environment, field and package calls. The OK check hard-codes the profile-input check and then the environment check, with its own page switch and focus. Adding or reordering a page means touching all of these and keeping them in step. I want each page to be described once, and filling, reading back and refusing on OK to follow that description in page order.

Today TPREF_FORM::Fill calls ApplyImport, environment_.Show, ApplyFields(…, false) and packages_.Assign one after another. CreateComponents walks texts::kEditorPages for the tab captions. FormCloseQuery reads kED01, kED10 and Memo1, runs CheckProfileInput, then environment_.Input. On an environment problem it jumps to kEnvironmentPage, focuses kMemoEnvironment and selects the offending line. An input problem is handled separately, and the page enum and the caption list only match by convention.

I'll give the class a static table, Pages(), of EditorPage entries. Each entry has a caption and member pointers for show, read and an optional check. The checks return a PageRefusal holding the message, the control to focus and an optional memo line, with -1 meaning none. I prefer this to a virtual page-class hierarchy because the pages share the dialog's controls and state, and member pointers keep them inside TPREF_FORM. Show takes an `imported` flag so that an import can reuse the same functions and touch only what an import decides, which lets ApplyImport go. ShowPages replaces the body of Fill. FirstRefusal walks the pages in order, and FormCloseQuery shows that refusal's message. It then finds the page that holds the refused control by scanning PC1's pages, so the Page enum is no longer needed beyond kGeneralPage. The file-local ReadField becomes the static ReadBoundField so the page functions can use it.

Edge cases are the order of refusals (General before Environment, as now) and a refusal whose line is -1, where no selection should happen. The packages and libraries pages have no check, so their check pointer is null and FirstRefusal must skip it. Tests should pin down that the tab captions still match the old list in order. They should also confirm that an invalid name is still refused before a bad environment line, that the right page gets activated with the control focused and the line selected, and that Fill and an import leave the controls as before.